ACOT and ACOTH give poor answers for large arguments. ACOT(1E10) should be about 1E-10, but it comes out as noise or zero because nearly every digit is lost. ACOTH shows the same kind of loss as its argument grows. Both should keep full relative precision across their whole domain and keep today's ranges and error rules. Separately, the evaluator is moving to an explicit, per-function opt-in for the fast streaming path. SUM must keep that path so that SUM over whole columns stays fast.

Today `f_acot` returns kHalfPi minus `std::atan(x)`. For large positive x, atan(x) is almost pi/2, so the subtraction cancels and leaves only rounding error where a value near 1/x belongs. `f_acoth` computes half the log of (1 + x)/(x - 1). For large |x| that quotient rounds to something very close to 1, and taking its log throws away most of the significant digits. Both formulas are correct in exact arithmetic. The problem is purely floating-point.

For ACOT I use atan(1/x), which is accurate for large |x|. For negative x I add kPi to shift the result into (pi/2, pi), which keeps the (0, pi) range the old formula produced. Zero needs its own branch returning kHalfPi, because 1/x would be infinite, and -0.0 compares equal to 0 so it goes through that branch too. For ACOTH, the quotient equals 1 + 2/(x - 1). Passing 2/(x - 1) to `std::log1p` avoids ever forming that near-1 value. The identity holds for x < -1 as well, where the argument lies in (-1, 0). The #NUM! check for |x| ≤ 1 stays as it is.

Elsewhere, `streaming_mode` now takes the FunctionDef and returns nothing unless the function carries kFlagStreamable. The SUMIFS-style `ifs_kind` path is gated on the same flag. So SUM's row needs the flag, or it silently drops to the slow path. The other streamed functions, such as COUNT, AVERAGE and the IFS family, probably need it in their own tables, and I still need to check that. Tests should pin ACOT(±1E10) to about 1E-10 and pi - 1E-10, ACOT(0) = pi/2, ACOT(-1) = 3pi/4, ACOTH(1E10) ≈ 1E-10, ACOTH(2) = ln(3)/2, ACOTH(-2) = -ln(3)/2, and SUM over a whole column still taking the streaming path.